When an unfinished line grows past the limit and is dropped, the line buffer throws away everything it holds. That includes a "\r", or the first bytes of a longer line-end marker, sitting at the very end. When the rest of the line end comes in the next read, it no longer ends the dropped line, so the following good line is swallowed too. A line of exactly the limit's length is also refused when its line end happens to be split. The outcome should not depend on where the packets are cut.

Today DropOverlongLine adds every held byte to the dropped count, clears the buffer and sets skipping. With "xxxx\r" held and "\nok\r\n" arriving next, the lone "\n" cannot complete "\r\n", so skipping runs on and eats "ok\r\n". SkipToLineEnd already keeps up to lineEnd_.size() - 1 trailing bytes, but it keeps them blindly and not only when they really match the start of the line end. I want the buffer to report how many held bytes come before a trailing proper prefix of the line end. For "xx\rx" that is all 4 bytes, since the "\r" is not at the end. For "xxEN" with "END" it is 2, and for "xxEx" it is 4. A one-byte line end like "\n" can never be split, so nothing is kept. I'll make SkipToLineEnd drop exactly up to that point, and have DropOverlongLine set skipping and then call it, so the kept prefix can still finish the line.

The socket and the fuzzer should compare that count against the limit instead of Held(). A limit-length line whose "\r" comes early is then accepted. They will need their own look for lines that arrive whole. The test should cover the count for each case, that Held() afterwards is only the kept prefix, that the next chunk yields just the following line, and that skipping has ended.